Screen reader users get confusing or meaningless names on the board panels. A jumper's name changes between "Jumper, open" and "Jumper, closed" instead of staying put, and it ignores the label printed beside it. IRQ jumpers don't say which IRQ they set. The three-pin buffer jumper talks about "upper" and "lower" pins rather than the TST/BEN labels. The address switch block gives one summary, with no individual switches to inspect. In the popups, only the Base Address one is covered, and the edit, combo boxes and explanation memo aren't named after what they set. Every control should carry a stable, meaningful name, expose its state separately, and report changes as they happen.

Today the accessibility tests pin down names that carry state. The IRQ-enable jumper is found as "Jumper, open", and after picking the second item of IEnableBox its name turns into "Jumper, closed", and back again after a click. The buffer jumper is "Three-pin jumper, cap on the upper two pins" or "lower two pins", a wording that depends on how the picture is rotated. For the switch block the tests check only its name, "Address switch, 2A0", and a description listing A4 to A9. The windowed check opens only the Base Address popup. It asserts nothing about the edit beyond that it is not named "BaseEdit" or "200".

The trouble is that the name of a checkable entry should not be its state. The checked flag already says whether the cap is on, so "open/closed" repeats it, and a tool that tracks entries by name sees a different control each time. The sensible name is the caption the board description prints beside the jumper, "IEN1". That means the jumper and its StaticText label share a name. So I am giving ChildNamed an optional role, defaulting to NoRole, so it can tell the CheckBox from the label. The jumper test then checks that the same interface stays named "IEN1" while its checked state flips with Pick and Click.

For the buffer jumper, "upper" and "lower" only make sense relative to the turned picture, and a listener cannot see it. The pins already have labels, TST and BEN, which the panel exposes as children. So the name becomes "cap on TST", and after picking item 1 the same entry should read "cap on BEN". The separate test of how a three-pin jumper names its cap under rotation is still there after this test, and it probably needs a look to match the new wording.

The IRQ row has eleven jumpers. Each should be named by the number beside it, and that number must agree with the combo item it selects. I build the expected name from IRQBox's item k by putting a space at position 3, so "IRQ5" becomes "IRQ 5". Then I check that the matching CheckBox sits where IRQJumpers[k] is drawn. This catches a name that is off by one against the combo box, which is the edge I most want covered.

The switch block should expose six children, A4 through A9. Each is a read-only CheckBox whose description is "ON" or "off" and whose checked state matches. The parent and index should round-trip. Each rect should lie inside the block without overlapping the previous one, and childAt at its centre should return that switch. I check the patterns 111110 for 0x200 and 101010 after typing 2a0, so the children follow the typed address and are not fixed at construction. For tools that hold on to entries to see these updates, the windowless host has to announce changes when it invalidates. In the window wrapper, Invalidate will call AnnounceWindowlessChanges on the client after update, and otherwise the kept interfaces would go stale silently.

Last, each popup's controls should be named after what they set. I loop over Base Address, IRQ Level, IRQ Enable and Buffer Enabling, opening each through its circle. I find the popup from the choice control via GetParentForm, because a linked circle may have built it. The popup, its edit or combo, and its StatusMemo should all carry the caption. The memo's text should also be reachable through the text interface and contain its first line, and Done stays named "Done". The naming code for windowed controls probably needs to give edits and combo boxes their popup's caption rather than their current value.